The length-header fuzz target lets a server connection read up to one line buffer past the byte count a client announces. That hides over-reads that take in the next request's bytes. It should fail whenever reading goes past the announced bytes at all.

Today the harness feeds the client's bytes through a pipe, reads the length header, then reads sentence by sentence as the server does. Afterwards it only complains when bytes_expected drops below -LINE_BUFFER_SIZE. The header comment presents that slack as intended: a line that begins inside the budget may be finished, up to one line buffer beyond. Any over-read smaller than a full line buffer passes unnoticed, even though those bytes belong to whatever the client sends next. The reading code probably now stops exactly at the budget, so the slack is no longer needed and only weakens the check.

I tighten the assertion to bytes_expected < 0, reword the failure message to "read past the announced bytes", and update the header comment to say reading never goes past them. A tolerance smaller than LINE_BUFFER_SIZE would still let some over-reads through, so zero is the only honest bound. Ending exactly at zero must still pass. The fuzzer should then catch inputs whose last line straddles the announced length, and the reading code needs a look to confirm it stops there.